When a run does not write pages beside the planning, the planning still passes every page it reads to the writer. The writer then throws them away, because it is not writing beside the planning or the hierarchy is not the depth-first order. Keeping those bytes wastes memory on large sites. The planning should keep page bytes only for a run that actually uses them.

Today runApply always hands planApply a callback that forwards every planned page to PlanWriting::pagePlanned. The PlanWriter checks whether its writers write beside the planning and whether the hierarchy is Hierarchy::Order. If either fails, it returns at once and the bytes are dropped. The planning probably keeps a page's bytes because a callback is present, so they are held for nothing. I will lift that two-part condition into a writesBeside() on PlanWriter and expose it through PlanWriting. runApply can then ask first and pass an empty SiteTraversal::PagePlanned when the answer is no. Whether planApply really keeps bytes only when the callback is set still needs a look. I am not adding a separate flag to planApply, because the callback's presence already carries that meaning.

Inside pagePlanned the early return keeps the chainIsFinal and kMostWaiting checks, now behind the shared predicate, so its behaviour does not change. A test should pin down two things. With a non-Order hierarchy, or with writers that do not write beside the planning, no callback is passed. In the Order case with writers beside it, pages are still prepared as before.